A manager's batch tells me which tasks succeeded, which failed and how long the whole batch took, but it says nothing about how long the individual task functions ran. There are no latency percentiles, there is no per-second view of completions and failures, and there is no report I can keep after a run. I want the time each task's own function runs to be recorded, with failures counted, including tasks that return the break result and tasks whose thread never starts. That way a batch can report min, mean, percentiles, max and a timeline, and clearing the record starts these figures fresh.

Right now `run_task` stamps `start_ms` from `now_seconds` before it calls the task, and `record_return` folds a truncated millisecond elapsed time into the batch's timing. That figure is wall-clock time. It also covers the setup before `call_task`, so it is the wrong input for a latency histogram. Nothing per run is handed to the `RunTable` that `worker_start` already holds for the `ActiveRun`, so the manager has nothing to build percentiles or a timeline from.

I plan to pass `table` into `run_task` and take two `monotonic_ns()` stamps tightly around `call_task`, inside `enter_task`/`leave_task`, so that only the task function is measured. Both stamps start at -1. If `call_task` throws, `ended_ns` stays -1, and the record should count as a failure with no run time rather than some made-up duration. I considered reusing `start_ms`, but it comes from a different clock, it is truncated to milliseconds, and it is taken too early. A monotonic pair is the honest measure.

The failed flag has to match what the batch itself says. A raised error gives a `failure`. A return whose value matches the break result goes to `failed`, but today `record_return` keeps that decision to itself. So I'll have it return the `matches_break` result and pass `failure || broke` on. If `record_return` itself throws, `failure` is set and the run still counts as failed. I'll call `record_finished` after the entry lets go of its thread and before the name goes to `dones`. That way, a reader who sees the name in `dones` also sees its run time counted, which is the same ordering the existing comment asks for the outcome. `table` is null when `self` is not of the worker type, so `record_finished` probably has to accept null and do nothing. I need to confirm that in the recording code.

Other places have to change along with this. In the manager's consumer, a thread that could not be started goes through `record_start_failure`. That path also has to be counted as failed, with -1 times, or the failure counts would disagree with `failed`. It needs the manager's `runs` table as a parameter. A successful dispatch should call `record_dispatched`, so the timeline has a start point for "per second since first dispatch". `clear_record` has to clear `runs->times()` next to `forget_unbegun()`, or a cleared batch would carry old latencies forward. The manager then gets `_get_latency`, `_get_timeline`, `_get_histogram` and `_write_report`, with `_get_latency` and `_get_timeline` added to the interned name table.

There are edge cases to watch. A stop that ends the run before the task begins returns early, before either stamp is taken. I should check whether that path should record anything at all. Most likely it should not, since it is not a finished run. A task that raises `SystemExit` of its own is a failure, and its `ended_ns` is -1. A re-run of the same worker is a new `ActiveRun`, so each start records once.

Tests should check several things. A batch of returning tasks gives a latency count equal to the number of tasks, with plausible min and max for tasks that sleep a known time. Raising tasks and break-result tasks show up as failed in the timeline. A thread that cannot start adds a failure without adding a latency sample. After `clear_record`, the latency count is zero. Histograms from two managers should merge exactly, and `_write_report` should produce HTML, or CSV for a path ending in `.csv`.